The Ember+ code has its own EmberClock, while the DHD clients, DhdManager and RTP platform timing each keep time separately. Ember+ should run on the one shared project clock, with tests still able to drive it. This test helper, which stamps listener calls with the client's clock, has to take that same clock.

This test helper, EmberListenerLog, records what an EmberPlusClient's listener is told and stamps each call with the client's clock. It includes "console/EmberClock.h", takes an EmberClock& in its constructor and holds one as a member. EmberPlusClient and EmberManager are moving to the shared Clock from "core/Clock.h". The log must be given the very clock object the client runs on, otherwise its stamps no longer line up with the client's time. So the include, the constructor parameter and the member all become Clock. I keep it as a reference, as it is now, rather than copying a clock or adding a std::function like the one DhdManager used to have. A reference lets the test's own controllable clock pass straight through.

The stamp stays a std::chrono::microseconds value. I assume Clock::now() returns something that converts to it, probably Clock::Micros, but I still need to check that. Any test that built an EmberClock to hand to this log and to the client needs the same switch to Clock. Whether EmberClock.h can be deleted depends on whether anything else still includes it. The tests should still show that the stamps follow the test clock as it is advanced.